The win32 dialog test that cancels part-way through printing a large logo builds its input image with a shared BMP test helper. It should instead write a self-contained, hand-made 1-bit BMP of 576×900 dots, all black, whose palette lists white first, so the test stands on its own and covers that palette order.

CancelPartWayThroughALogo currently calls test::MakeBmp with a 576 by 900 size and 64800 zero bytes. That ties this win32 test to bitmap/BmpBytes.h, and I want to drop that include. I also want the file to match what many editors write for monochrome images: palette entry 0 is white and entry 1 is black. So I build the bytes by hand in a std::vector<unsigned char>. The 14-byte file header gives 'BM', size 0xFD5E, and pixel offset 62. The 40-byte info header gives width 0x0240, height 0x0384, one plane and 1 bit per pixel, with the rest zero-filled up to byte 54. Then come two palette entries, white then black, and 64800 bytes of 0xFF.

Since white is index 0, the pixel bits must be set to 1 to get black, which is why the fill is 0xFF and not 0. The rows need no padding: 576 dots is 72 bytes, already a multiple of 4, and 72 times 900 gives 64800. The declared size is 62 + 64800. I keep the same temp file name, writer and COM7 skip. The test still needs a long all-black job so that it can cancel mid-print. I still need to check that nothing else in this file uses Bytes from the removed header.